When smtp.json gives a number for port or timeout, the error message quotes what the JSON parser made of it, not what the file says. It should quote the value exactly as written. The documented file format should say that each key may be a text or a number.

Today parseSettings parses the file with nlohmann::json::parse. It falls back to a SAX pass, OverflowingNumber, whenever the parse fails, looking for a number too large for a double (1e400). That number gets quoted into the text so the check can name the key. Every other number becomes a parsed int, unsigned or double. A port of 1e2 is checked as the value the parser produced, not as "1e2". So the message quotes the parser's value, not the file. Environment values are always texts, so the file should behave the same way. My plan is to build the DOM through a subclass of json_sax_dom_parser that turns each number into a string. For floats it keeps the written text as given. For integers and unsigned values it uses std::to_string. The 406 overflow handling stays.

The header comment has to say that each key is a text or a number, checked and quoted as written. I also want the port and time-out rules kept as shared constants so the messages match. Tests should cover several cases. A port of 1e2 must be quoted as "1e2". A time-out of 99999999999999999999 and one of 18446744073709551615 must both be reported out of range with the digits quoted. Values that are true, null, false or a list must be named as such, along with what the key requires.